The "取消" button, Esc and the close button of the export progress dialog are not heard while the work waits for its child process or worker thread. A cancel given just before the file gets its final name can also be lost. Cancelling should work promptly at every stage. It should never leave a finished file behind after the user asked to stop.

Today WorkProgress only offers Step, Cancelled and Finish. The waits in the child runner and in ReadXlsxBeside call EventWait::Once, which always leaves the user's clicks and keys waiting. So a dialog click does nothing until the next Step. I can't simply let user input through in Once every time. Before the modal dialog shows, nothing blocks the other windows, so a click could start a second export or close the window under the work. The safe moment is only while the modal dialog is visible. I'll add a TakesInput query that defaults to false, so scripted and other progress implementations keep the present behaviour, and pass it into Once.

The second gap is the commit. A click already queued in the window system may not have been processed when the work renames its file. I'll add CancelledBeforeCommit, which defaults to Cancelled(). DialogProgress will override it to sync, wake the dispatcher, process pending events and then hide the dialog. After that, a cancel either counts or can no longer be given. One edge case: once "取消" hides the dialog, it must not reappear. ScriptedProgress needs a cancelAtCommit switch, and a test should check that cancelling at commit leaves no file in the folder.